The A865 handler, which emits the three identical records 81 69, 81 79 and 81 89, builds them in the work area's shared second-record buffer and leaves that buffer overwritten. Any pending content there is lost. It should produce the same three records without disturbing the work area's state.

Right now A865 zeroes `w.second` and uses it as scratch space for the record: sequence digits, the position bytes, the driver name, and `r[25] = 1`. It then snapshots that into a local `record`. For each sub-code it copies the snapshot back into `w.second`, sets bytes 0 and 1, and calls `w.WriteSecond()`. The snapshot-and-restore steps only exist because the scratch space is shared. When the handler returns, `w.second` holds the last 81 89 record rather than whatever was there before, which is probably what other handlers rely on.

I'll build the record in a local `kRecordSize` array, zero-initialised with byte 0 set to 0x81. Only byte 1 changes between the three records, so I can set it in the loop and append the same buffer through `w.out->AppendRecord` each time. That removes the memset and both memcpys. I still need to check whether `WriteSecond` does anything beyond appending, such as counting or flags, that the new path would skip. A test should confirm that exactly three records come out, with second bytes 0x69, 0x79 and 0x89 and all other bytes identical, and that `w.second` is unchanged afterwards.